The spread table beside a recording in the capability window shows only the axis, the spread figures and the capability index. Users also want to see, per axis, how many judgements, errors and gaps the recording holds, shown before the Cpk, so one glance tells them how trustworthy the figures are.

The test tst_CapabilityWindow::windowShowsTheFiguresAnalyseGivesForTheRecording reads tableWidget_Spread and expects the Cpk in column 8 of the first row, matching field 10 of the analysis file. Once the counts of judgements, errors and gaps sit between the spread and the Cpk, that column moves. The comment I am writing with the change says the new position is 13, after the axis, the spread and those counts. That implies five columns are inserted, but the spread code decides the exact split, and I still need to check it there. Column 1, the first spread value, should not move, and the test keeps comparing it with field 0.

The widget code that fills the table, and probably its header labels in the form, have to change along with this. In the test I name the index cpk with a comment instead of writing a bare 13, so the next layout change is easier to follow. The test should pin down that the Cpk still agrees with the file after the move. It is worth adding checks on the count cells too, once I know which fields of the file they come from.